When the meter is reached through a serial device server over raw TCP and its baud rate is changed, the meter confirms the new rate. The server's serial port stays at its old rate, so the meter goes silent with no explanation. The technician should be told to set the server's serial port to the new rate by hand.

Today a baud change is a write to register 0x0008, sent at the link's current rate. If the meter confirms it, the console reports nothing, and the CLI prints "meter baud rate: N, confirmed". Over a raw TCP connection to a device server, the port cannot set the line's format. The server keeps its own rate, so the meter, now on the new rate, stops answering. Polls then fail with no hint of why.

I need a message string next to kBaudChangeFailed in this text table that carries the rate as %1. The dialog would show it only when the link change reports a confirmed rate that the line cannot take itself. I put that on LinkChange rather than inferring it in the dialog. The CLI formatter gets a parallel flag, and so do the JSON message and the help text. A test should pin three things. Over raw TCP, a confirmed change to 19200 shows exactly this message. The next poll still fails. A change the meter does not confirm shows only the failure text, not the server prompt.